tallisk currently has only one oscillator. A high-quality build of the module is wanted, one that plays a cleaner oscillator so that less of the output folds back. The standard build must keep working unchanged. Both builds also need to be comparable under the alias measurement.

Right now the module class holds an `Oscillator` in `m_osc` and returns it from `oscillator()`. The high-quality variant (tallisk_hq) should differ only in which oscillator plays. So I want a compile-time switch instead of a second module class or a runtime choice. A second class would duplicate all the processing paths, and a runtime choice would add a branch per block and cost the standard build. With a `TALLISK_HQ` define that includes the HQ oscillator header, plus one type alias used for the member and the accessor, the rest of the module stays source-identical. The one condition is that `HqOscillator` offers the same interface the process functions call on `m_osc`. I still need to check that.

Elsewhere, the build needs a second target that defines the flag, and alias_sweep has to accept several plug-ins so both builds can be compared. Its analysis window has to resolve down to about -90 dB, which Blackman-Harris sidelobes (about -92 dB each) would swamp. A test should keep a clean signal well under that level and show the HQ build measuring lower than the standard one.